The model loader is only exercised through broken or synthetic inputs. Nothing checks that the real models the game ships with, such as the star sphere, space cube, spaceship, cockpit, meteor, space junk and ground, come out of the loader matching what their OBJ and MTL files actually describe. A silent regression in triangle counts, bounding boxes, diffuse colour or texture lookup would go unnoticed until something renders wrong. I want a test that loads every game model and compares the result with counts and values read independently from that model's own text files.

The existing tests here cover decoding, for example that broken image files and an absent PNG yield no pixels. For models, nothing ties `load` into a `MeshData` to the real asset files. The loader probably hands OBJ parsing to a library and then derives `indexCount`, `boundsMin`/`boundsMax`, `material.diffuse` and the texture size itself. Any of those derivations could drift without a failing test.

I check against a minimal independent reading of the OBJ text rather than a table of hard-coded expected numbers. Hard-coded values would go stale whenever an artist touches an asset. A tiny parser of my own is simple enough to trust. It takes min/max over `v` lines, counts `f` lines, and remembers `mtllib`. For the material it keeps the first `Kd` (the `kd.r < 0` sentinel) and notes whether any `map_Kd` line appears. I assert each face has exactly three corners. That makes `indexCount == 3 * faces` a sound expectation, and a quad slipping into an asset shows up as a clear failure instead of a confusing count mismatch.

Paths are written with backslashes the way the game uses them, so I go through `nativePath` for the file opens. The MTL sits beside the model, which means joining `modelDirectory(path)` with the mtllib name. I believe both helpers exist already, but I still need to confirm their exact behaviour. Bounds use a relative tolerance of 1e-5 scaled by magnitude, because the text floats parse identically but large coordinates lose absolute precision. Diffuse gets 1e-6, and alpha must be exactly 1. Using only the first `Kd` assumes the loader takes the first material as the mesh's material. That is probably right for these single-material files, but I should confirm it in the loader. `SCOPED_TRACE` with the path keeps failures attributable across the loop.

For textured models I only assert `textureWidth > 0`. That proves the `map_Kd` reference resolved next to the model without coupling the test to the image dimensions. The test depends on the assets being reachable from the test's working directory. Since the image tests already use `folder()`, I need to check that the model paths resolve the same way on every platform the tests run on.